In the system label pages, when I edit a line, entry phone, relay, alarm or derived label, my save silently overwrites whatever another workstation stored for that label after my list was filled. Two operators can clobber each other's work without knowing. A save over a label that changed meanwhile should be refused, the other workstation's label kept, and the operator told why.

Today CSystemLabel::SaveLabel picks one of the per-kind save calls (SaveLineLabel and the others) and hands it the typed text. Those calls end in SaveLabel on the database, which writes unconditionally, so nothing compares against what the list showed. The fix I want is a compare-and-store: the window passes the label it displayed (item->text(1), empty when none) along with the new text. The database re-reads the stored label and writes only if it still matches. The read and the write have to sit inside one WithWriteLock on the table. Otherwise another workstation could slip in between them. A mismatch returns kRecordChanged and writes nothing. To make this work I split GetLabel into a ReadLabel that reports failures instead of swallowing them, so a failed read is not mistaken for an empty label. GetLabel keeps its empty-on-failure behaviour.

On the dialog side, kRecordChanged shows its own message and ends the loop instead of offering a retry. The list probably has to show the other workstation's label afterwards, so that needs a look. The test should cover three cases: empty replaced by text, text replaced by other text, and text cleared to empty. In each, the message appears, the stored label stays the other workstation's, and the list shows it.